When the user presses the mouse on a handle of the selected symbol, the code that starts a drag reports success or failure, but it can never fail. That makes the click handling read as if a failed drag start could fall through to reselecting the object. The drag-start contract should match what actually happens.

In CSelectTool::LeftDown, when the hit object is the current selection and a handle is under the point, the object is not SOF_FIXED, and ObjectAt still returns it, the condition also calls BeginDrag and returns only if it yields true. BeginDrag records an undo entry for the bounds, captures the mouse, starts tracking on the object and may snap the drag origin when Control is held with a whole-object handle. Its only return statement returns true, so the doc.Select(hit) fallthrough after a successful handle check is unreachable. The bool suggests otherwise and invites callers to handle a failure that cannot occur.

I am making BeginDrag return void in both the class declaration and the definition. LeftDown then calls it inside the if block and returns unconditionally. Behaviour does not change. Any other callers that test the result would no longer compile and probably need a look. A test should check that pressing on a handle of a non-fixed selection starts a drag and does not call Select.